Each of our programs reads its command line its own way. vprf-stec and vprf-cube have a private argument reader, vprf-prep has another, and vprf loops over its arguments by hand. The field library also carries the two field commands' option parsing, help texts, version output and exit-status handling, even though it should only do the work. I want command-line handling to live with the programs and to be shared between them, leaving the field library with the options and the runs. Users should notice no difference in options, diagnostics, help, version output or exit status.

Today the field file holds an anonymous-namespace ArgumentReader. It reads a value, a number, a whole number, a positive ratio and an ISO minute. Its read loop takes --help, -h and --version, and it tells an unknown option apart from an unexpected argument. Every fault becomes an InputError of the form "vprf-stec: what (vprf-stec --help lists the options)". Next to it sit parseHeights, with its START:STOP:STEP or comma-list forms, the million-heights cap and the 85..20000 km check. Then come parseStecArguments and parseCubeArguments, both help texts, and runCommand and runFieldCommand. runFieldCommand prints the help or version or runs the command, turns a failed flush into an OutputError, and maps Error, filesystem_error and bad_alloc to a message and status 2.

The trouble is that this is a third copy of the same machinery. vprf-prep has its own parser, and vprf checks --version, --help and --solver by hand with early returns. Each copy words its faults slightly differently and gets tested separately. The library header also has to promise things about command lines that belong to the programs. I am moving the commands' command lines next to their mains and building them on one shared argument reader in the app layer. vprf will use it too, with a switch that says --help and --version count only when they stand alone. That keeps vprf's stricter rules while still sharing the reading and the fault messages.

I could keep the parsing in the library and just export ArgumentReader from there. But then the library still owns help text and exit codes, and vprf and prep would depend on the field library only to read arguments. Splitting it out lets this file shrink to what its header will now say: the options and the work. That means stecTable, runStec and runCube stay, and the header's pointer to the column description becomes "see vprf-stec --help".

Several things have to move unchanged with the parsing. The bounds kMaxCubeNodes (100001) and kLargestOrbitOffset (3660 days) go, while kMaxCubeValues stays for the cube itself. The rules also move intact. --receiver takes three numbers, latitude must lie within 90 degrees of the equator, and height must lie between kLowestReceiver and kHighestReceiver. --every must be at least 1. --min-elevation lies in 0..90, and --top lies above 85 and up to 20000. --maps cannot be combined with --heights or --nodes. --help and --version return before the required-option checks. The filesystem_error message names path1, bad_alloc gives "not enough memory for this run", and every failure returns 2. Once this code leaves, the includes for <new>, common/version.hpp and probably realdata/record_text.hpp (the parseReal and trimmed helpers, I think) are no longer needed. The SP3 reader's header now sits under realdata, so that include follows it.

Elsewhere, the vprf-stec and vprf-cube mains must call their new command files instead of runFieldCommand. vprf-prep's parser gets its new name, and its test helper follows. The CommandLineFaults test leaves the prep test file and probably reappears beside the shared reader. The field tests that call parseStecArguments or parseCubeArguments need a look.

Tests should pin the exact fault texts with the "(NAME --help lists the options)" tail for each command. They should also cover the --heights edge cases: STOP landing on a step, a missing third field, heights that do not increase, and a height outside the range. Other cases to cover are the --nodes bounds at 2 and 100001, and the --orbit-offset limit. A test should check that help and version win without required options, and that a failed write of the help returns 2. For vprf, a test should check that "--version extra" is still refused as an unexpected argument, followed by the usage.